The test fixtures that build and edit indexes do not go through the index's real addition and removal paths. Adding a vector without a fixed level, or removing an id, is copied out by hand in the fixtures. That copy can drift from what the library does, so tests built on these fixtures may pass against behaviour the library no longer has. I want these fixtures to add and remove exactly as the index does, still allowing a test to pin a node's level when it needs one. I also want the Gaussian vector helper shared with the other test files rather than kept as a private copy.

The fixture's add_vector copies the steps of an addition by hand. It checks that the id is not already live, rotates the vector into the scratch buffer, computes the routing code and calls graph_insert. It then puts the id into id_map and increments live_count. For the level it takes the caller's level when that is non-negative, and otherwise calls draw_level on the graph's level_rng. remove_id is also hand-rolled. It looks up the slot, grows deleted_slots when the slot lies past its bit length, sets the bit, erases the id and decrements live_count. random_vector is a local normal-distribution helper. All of this duplicates what the library's own add and remove paths presumably do, and it can quietly diverge from them in the level draw, the store and the bookkeeping.

Now that the index exposes index_add and index_remove, the fixture should call them. For a negative level I delegate the whole addition to index_add and assert error::none, so the level comes from the real draw. For removal I assert that index_remove returns removal::removed. The fixed-level path stays hand-written, because only it can place a node at a chosen level, which tests use to shape graphs deliberately. I keep it but drop its draw_level branch, since that branch can no longer be reached. I label it as the steps of an addition with the level given. I don't try to add a level parameter to index_add just for tests.

Mixing the two paths has an edge case. A fill with a short levels list mixes fixed-level additions with real ones, so the fixed path must leave the index in a state index_add can continue from, with matching slot count, id map and live count. That probably holds, since the fixed path mirrors the same steps, but I should check what the store step does in both. The random_vector declaration in the header goes away, and fill uses gaussian_vector from the shared index fixtures. Callers elsewhere that used random_vector need a look.

Tests should show that an index filled this way behaves like one built through the public API. That includes removed ids coming back, live_count staying right, and a loaded index drawing the same next level as a fresh one. The on-disk tests being written alongside cover that last point.